The fault campaign test measures how long the event loop goes unserved while a fault is injected. It does this with its own hand-rolled timer and maximum, mixed into the bench's generic wait loop. Other tests are likely to want the same "longest stall" figure, and copying this logic into each of them invites drift in how stalls are measured. I want stall measurement to be one reusable piece in the test support code. The campaign should report the same stall figure and timeout detection as now, but without owning the timing bookkeeping itself.

Today Bench keeps a QElapsedTimer called sinceServed and a qint64 longestStall. Its runUntil loops until `done` holds or the elapsed time exceeds `timeoutMs`. Each pass it calls QTest::qWait(10), then, if sinceServed is valid, folds sinceServed.restart() into longestStall, and finally updates sawTimeout from packetErr(). The faults() test starts sinceServed just before the faults go in and later reads longestStall into the figures table. The stall logic is general, but it is tangled with a bench-specific per-iteration check.

I plan to move it into a small StallWatch in tests/support/stallwatch.h. It needs start(), longestMs(), and a runUntil(done, timeoutMs, perIteration) that keeps the current order: check `done`, bail out once the elapsed time is past the limit, wait, take the stall sample, then run the callback. Having the watch own the loop, rather than just exposing a sample() call, keeps the wait-then-measure ordering in one place, so other tests cannot get it subtly wrong. The bench passes its sawTimeout update as the callback, so that stays with Bench.

Edge cases to keep. Before start() the watch must not sample. That matches the old isValid guard, because runUntil is probably also used during setup, before faults go in. A stall is measured from one restart to the next, so the first sample covers the time from start() through the first wait. Returning true immediately when `done` already holds must not update anything. The new header needs wiring into whatever build lists test support files. A small test of StallWatch itself should pin that an unstarted watch reports 0, that a deliberate block inside `done` shows up in longestMs(), and that the timeout returns false.